Our test fixtures can build slides only with the layout relationship, so a slide cannot carry hyperlink relationships. We need to add them so tests can cover text-run hyperlinks, both to external addresses and to other slides, as the new link support is built.

The slide fixture struct carries the spTree shapes, the layout index, the sldId, the clrMapOvr inner XML and an optional transition. The slide's relationships part probably only gets rId1 for its layout. Run hyperlinks (a:hlinkClick with r:id) resolve through the slide's relationships. The presentation now maps the id of each external or slide relationship to a link target. An external relationship gives its target as the address. A relationship to another slide part gives a sub-address of "SlideID,SlideIndex,Title", where the title comes from that slide's title or center-title placeholder. Without extra relationships in the fixture, none of this can be tested. I am adding one more raw-XML string field, consistent with how clrMapOvr and transition already take literal XML, rather than a structured type. Tests will need both TargetMode="External" and slide targets anyway, and a string keeps that flexible.

The code that writes the slide's rels part still needs a look. It must append this string after the layout relationship. The comment warns that rId1 is taken, so test ids should start elsewhere. Tests should pin down these cases:
- An external link yields its address with an empty sub-address.
- A slide link yields the ID, index and title, and an empty title when the slide has none.
- A relationship to a part that is not a slide gives no link.
- A range over a run without rPr still returns settings.